The raw baselines that the program is timed against still go through ANSI calls, narrowing every path to code page 936 first. On a name that code page cannot hold, the baseline moves the wrong file or none, and the list gets the wrong text. Each path also pays for a conversion that the program never does. The baselines are supposed to be the cheapest honest way to do the same job, so this makes the comparison both wrong and unfair. The raw rename, undo, classify, load and drop paths should work on the same wide names the program uses.

Right now each raw baseline here starts with a wide path, usually from a FindFirstFileW walk, a DROPFILES block or the planned renames. It then runs that path through Narrow, which calls WideCharToMultiByte twice with code page 936, and hands the result to an ANSI API. RawMoves and RawMovesBack call MoveFileA on narrowed from/to pairs. RawLoad narrows the directory and each cFileName before building the row text. RawDrop narrows each dropped path. InsertRow then sends LVITEMA through LVM_INSERTITEMA and LVM_SETITEMTEXTA.

This causes two problems. Any character that GBK cannot represent becomes a default character, so MoveFileA aims at a name that does not exist and fails without notice, because its result is ignored. The list then shows a path that differs from what the program shows. The second problem is cost. Each path gets an extra measuring call, an allocation and a conversion. The list control probably converts ANSI message text back to Unicode internally, so the round trip is paid twice. A baseline that does more work than necessary makes the program look better than it is.

A different code page or a UTF-8 narrowing is not the fix. Any narrowing still costs the conversion and still depends on what an A-suffixed API does with those bytes. The data is already wide everywhere, so I drop Narrow entirely. InsertRow takes a std::wstring and fills LVITEMW with std::to_wstring for the row number. It sends LVM_INSERTITEMW and LVM_SETITEMTEXTW through ToList, which still goes straight to the list's own procedure. The moves become MoveFileW on rename.from/rename.to, and on the reversed pair for undo, with undo still walking renames from the last one back. RawLoad builds the folder as directory plus L"\\" and appends data.cFileName directly. RawDrop passes each wchar_t pointer as it stands.

Some edge cases need care. The const_cast on path.c_str() for pszText stays acceptable because SETITEMTEXT only reads the text. The number string needs .data() so that the pointer is non-const. In RawDrop, passing a raw pointer where a const std::wstring& is expected builds a temporary for each row. That is one allocation per row, much like the std::string that Narrow used to return, and it keeps the signature simple. An empty name used to narrow to an empty string, and now it simply stays empty. Reparse-point directories are still skipped in RawLoad exactly as before.

Other code has to follow. The Classify baseline in the comparison harness calls MoveFileA with Narrow as well, so it needs the same MoveFileW treatment. The comments there that describe the baselines as one MoveFileA per file should say MoveFileW. I still need to check whether Narrow is declared or used anywhere else before I delete it. If another file defines its own copy, that copy may become dead code too.

A test should rename, undo and classify a folder whose file names include characters outside code page 936. It should then check that every baseline leaves exactly the names expected, since runs that do not already fail to count. For load and drop, it should compare the row text the raw path puts in the list with the text the program puts there for the same directory or drop, character for character, and check that the numbering starts at 1.